The program icon is drawn in full at every size as soon as it is asked for. Today ProgramIcon renders all seven sizes, from 16 to 256 pixels, on the spot. That work is wasted when the window system never shows an icon, and even when it does, it usually needs only one or two of those sizes. I want each size drawn only the first time something asks for it, with no change to what the icon looks like or which sizes it offers. It should still handle other sizes, modes and states as it does now.

Right now ProgramIcon builds a QIcon by calling ProgramIconImage for each of 16, 24, 32, 48, 64, 128 and 256 and adding each result as a pixmap. The painting runs once per size, right away, whenever the icon is created, whether or not anyone ever looks at it. The cost comes from building the icon eagerly. The drawing routine is fine, so ProgramIcon is where the fix belongs.

QIcon can take a QIconEngine, so I'll write a small engine that draws on demand. Another option is to defer the whole set on first use. That still draws all seven sizes the moment one is requested, so I'll cache each size on its own instead. I'll move the size list into a constexpr array so the eager builder and the engine share one list. The array also gives the engine a fixed-size slot array of pixmaps, one per size. The old eager builder stays as a private helper, programIconSet.

Requests that don't match a drawn size go to the set. These are non-square sizes, sizes outside the list, and any mode other than Normal or state other than Off. The engine builds the whole set the first time such a request comes in and then defers to it. That way QIcon's own scaling and its disabled and active pixmaps behave exactly as they did before. A request that is exactly Normal, Off and square with a width in the list returns the cached pixmap for that slot, drawing it the first time. actualSize returns the requested size for those and asks the set otherwise. availableSizes lists the seven sizes only for Normal/Off. My understanding is that QIcon reports sizes from the Normal/Off pixmaps for other modes too, but I'm not sure of that, so it needs a check against QPixmapIconEngine.

Device pixel ratio needs care. scaledPixmap receives a size in device pixels and a scale. When a drawn size matches, I return the device-pixel image directly. When falling back, I divide the size by the scale, clamping the scale to at least 1, and call QIcon::pixmap with that ratio. paint uses the painter device's ratio, or the application's if there is no device, and asks for a pixmap of rect size times ratio. This is roughly what the pixmap engine does. One wrinkle is that a returned cached pixmap has a devicePixelRatio of 1 even at higher scales. drawPixmap into rect still sizes it correctly, but other callers may see a different logical size. That is worth a look. clone copies the cache and the set, and since QPixmap is implicitly shared the copy is cheap.

No call sites need to change, because ProgramIcon keeps its signature and still returns a QIcon. Where the app sets the window icon, things should keep working. QGuiApplication is included for qApp. I should check whether platforms that serialize the icon, such as X11 _NET_WM_ICON, go through availableSizes and pixmap. They probably do, and that is why availableSizes must keep reporting all seven sizes.

Tests should check several things. Creating ProgramIcon must draw nothing. Requesting a listed size must give an image identical to ProgramIconImage at that size. availableSizes for Normal/Off must return exactly the seven sizes. A size not in the list, and the Disabled mode, must match what the old eager icon produced. actualSize must agree with the old icon for both listed and unlisted sizes.